The camera status lines on the strip are too long to read at a glance. Every known failure ends in ": showing test pattern", the phrases are wordy ("in use by another program", "offers no format Lumivex can show"), and a long camera name fills nearly the whole 79-character line. Each place that reports on a camera also shortens names in its own way. The strip should show short lines: the start of the camera name plus a brief phrase such as "permission denied", "in use elsewhere", "no usable format" or "lost". Standard error should keep the full detail, with more of the name. Lines for unrecognised error codes stay as they are.

Today `failure_words` turns the failures a user can act on into phrases. `camera_line` then builds "Camera <name>: <what>" plus a tail and cuts the name so the whole line fits in 79 characters. It steps back so that a UTF-8 character is never split. `failure_line` passes ": showing test pattern" as the tail and sends that same text to both the strip and standard error. Other reporters do their own thing. The settings-dialog message cuts at `substr(0, 50)`. The format report cuts "Camera sends …" at 79. A refused control prints its full reason on the strip. So the strip is crowded with text that mostly repeats what the picture already shows, and the length rules differ from one place to the next.

I want one shared home for status-line wording, which the capture, controls and settings-dialog code can all include. It will build two forms from the same parts. The short form for the strip keeps only the start of the name: the test expects exactly 20 characters of a long name. It also uses the new short phrases. The long form for standard error keeps much more of the name and the full tail, selected by a whole-name option. I prefer this to tightening each `substr` call where it stands, because those calls are why the rules drifted apart. Lines for unrecognised error codes, such as "Camera error 0x80004005: showing test pattern", keep their current text, since the code is the only clue there.

Some edge cases need care. The shorter name cut must still step back to a character boundary for UTF-8 names, just as the current loop does. Both busy codes, the one from rendering and the one from running, must still map to the same "in use elsewhere" line. The 'video' group hint for denied permission stays on standard error. I am also lowering the standard-error prefix to "lumivex:" everywhere, so the emulated tests that search stderr have to match that. The refused-control and lost-camera expectations there shrink to the short forms as well.

The tests should pin down the exact strip text for each known failure, and confirm that unknown codes are untouched. They should check that a long name appears as "Camera " plus 20 characters plus ": permission denied". Standard error should hold at least 60 of the name's characters followed by the full ": permission denied: showing test pattern", along with the group hint. Tests that wait for a lost camera, whether it stalled or was unplugged, should look for "Camera Test camera: lost".